The stop-on-signal handling lives under the headless namespace, but nothing about it is specific to the headless run. It covers the request object a signal handler fills in, the rule for when a second signal should quit at once, and the gap that counts as "a moment later." Any other front end that wants the same Ctrl‑C behaviour has to reach into headless code to get it. I want the stop machinery to stand on its own so other parts can share it. The behaviour, the 500 ms gap and the tests' expectations must stay exactly as they are.

Today the tests reach the stop machinery through headless names. They use headless::StopRequest as the object placed in options_.stop, headless::second_signal_quits(first, sig, since_first) to decide whether a second signal ends the program, and headless::kSecondSignalGap, which the test asserts is 500ms. A StopRequest's request(SIGINT) returns false when nobody is listening yet, and the run then ends with 128 plus the signal. None of that depends on headless output or prompts. It is plain signal bookkeeping that happens to sit in the headless namespace.

The need is reuse. Anything else that wants the same "press Ctrl‑C twice, a moment apart, to quit" rule would otherwise depend on headless, which pulls it in the wrong direction. So I am moving these three pieces into a namespace of their own, stop. StopRequest, second_signal_quits and kSecondSignalGap keep their names and signatures, so every call site changes only its qualifier. I could have left aliases in headless so old spellings keep compiling. I would rather not keep two names for one thing. The call sites are few and the compiler will find every one I miss.

The rules must not move. The table of cases stays the same. A SIGINT after a SIGINT quits only once the gap has passed. A hang-up, or a SIGTERM after a hang-up, never quits. SIGHUP after SIGHUP an hour later still does not quit. The 500ms constant stays at 500ms. Because the body of second_signal_quits moves unchanged, the edge at exactly the gap behaves as before, whichever side of the comparison it falls on now.

Beyond the tests, other code has to follow. The headless run's options type holds a shared_ptr to the stop request, and its stop field needs its type updated. The signal-handler installation code, probably in the main program, also creates and fills the request. Both need a look, as does any header that declared these in headless. The new header has to be included where the old declarations were. The headless code also needs to include it, since it still consumes the request.

For tests, the existing ones already pin down the behaviour, and they only need the new qualifiers. The gap assertion keeps the constant honest. The second-signal table covers the quit rule. The HeadlessRun cases cover the rest: a stop before the commit, a stop after the commit, a stop during a HEAD that never answers, and a stop during the package transaction. Together they confirm that a stop::StopRequest plugged into the headless options still ends runs with 128 plus the signal and the same messages. No new test is needed, because the goal is identical behaviour under a new home.